When a text list holds a line that Shift-JIS cannot encode, it is saved as plain UTF-8. Reading the file back can garble other lines: "café" returns as different text, because its UTF-8 bytes also read as valid Shift-JIS. Saved lists should read back exactly as written.

JoinTextLines tries cp932 first and returns that if every line encodes. If any line fails, it falls back to bare UTF-8. The reader, SplitTextLines, probably tries unmarked bytes as Shift-JIS first and keeps that result when the decode succeeds. The UTF-8 bytes for "é" happen to decode as two half-width katakana, so a file mixing an emoji with "café" probably comes back with "café" silently changed. Making the reader's guess smarter would stay fragile for any text that is valid in both encodings. Writing a UTF-8 BOM (kUtf8Bom) at the start of the fallback output settles it. I expect the reader already honours the BOM, but I still need to check that.

The cp932 path stays unmarked. In the existing test, the expected bytes for the emoji case now begin with EF BB BF, and the test gets a more accurate name. I'll add a round trip of "café" alongside kYama to cover the collision case.